Today the recorder always sends its spectrum to the fixed configurator bus name and quits only when that name leaves. So a configurator running on another connection, such as a test window or a second instance, never gets the frames. The recorder should talk to, and end with, the configurator that started it.

Right now the Recorder hard-codes kConfiguratorBusName in two places. One is the QDBusServiceWatcher set up in Publish, which ends the recorder on unregistration. The other is CallToConfigurator, which sends PushCopyData. Whoever owns the well-known name gets the frames, not necessarily the process that launched the recorder. That breaks an end-to-end test that registers the window's bus object on its own connection. I'll give the constructor a configurator name, defaulting to the well-known name so existing callers behave as before. I'll store it as configurator_ and use it in both places. I'm keeping one name for both jobs on purpose: the one we send to should also be the one whose departure ends us.

The member goes after pump_. That keeps the constructor's initializer list in declaration order. The pump's comment says its thread uses everything declared above it, so I need to check that the thread never reads configurator_ before the constructor finishes. The frame path reads it through CallToConfigurator, so this needs a real look.

Other changes are needed too. main needs a --configurator option that defaults to the well-known name. CRecorderLink should pass its connection's baseService(). It should also honour a QUARIN_Z17_RECORDER override so tests can point at a built binary. The test should check two things: the launched recorder's frames reach the test connection's object, and they end up as light frames at the keyboard.